The test sources are not in the shape clang-format produces. Running the project's formatter over them rewraps long calls and raw-string JSON literals, re-indents continuation lines and realigns trailing comments. That churn hides real edits in later reviews and makes a format check fail on tests nobody touched. The test files should be brought to the formatter's output so that a later formatting pass is a no-op. The hand-laid data tables in the data-driven tests stay as they are, because one row per line reads better than whatever the formatter would do to them.

This test file for the tool presentation model builds cards with makeGenericCard, makeTerminalCard, makeDiffCard, makeSearchCard and makeWebCard. It feeds them JSON, much of it as raw string literals. Several of those calls run past the column limit the formatter enforces, and some continuation lines carry raw-string pieces indented by hand rather than aligned under the opening argument. A trailing comment also sits where the formatter would push it to line up with its neighbour. So the file is not formatter-clean, and any tool-driven reformat would produce noise in unrelated changes. The sibling test files have the same problem: the widget test's input helper and its QVERIFY2 accessibility checks, the conversation-cards test, and a project fixture helper. They probably all need the same pass, so the tree is consistent.

The fix is to accept the formatter's output and not argue with it call by call. Hand-tuning a few lines would still leave the next run rewriting them. For makeGenericCard the formatter breaks after the assignment. For the terminal, search and web cards it breaks after the opening parenthesis, so json(...) or input(...) starts on its own line and the following raw-string fragment aligns under the first one. The diff case's second fragment moves to sit under the first literal inside json(. The search-group matches comparison now fits on one line and gets joined. The comment "a new file" gets padded so it lines up with "the final line feed is a row" on the next line. None of this changes a token; adjacent raw string literals still concatenate the same way, so the JSON under test is byte-identical.

The data functions are the exception. cardChoiceIsExact_data and argumentsFormForEveryText_data are tables of QTest::newRow rows with a name, a literal and an expected value. The formatter would likely break or pack these rows and lose the column-like layout that makes a missing case obvious. Rather than loosen a global option that affects every file, I wrap just those two functions in clang-format off and on markers. I put the markers tightly around each _data function and not around the matching test body, so the body still gets normal formatting. Putting off before the whole slot section would be simpler but would exempt far too much.

I have to be careful with raw strings. Reflowing must never split a literal or change the text inside one. The formatter only moves whole tokens, and the R"x(...)x" delimiters stay intact. The Chinese labels such as 内容 and 文件 are unaffected too. I still need to confirm that the wrapping keeps each fragment pairing exactly as before, especially in the search and web cases where two fragments join with no separator.

No production code changes, and nothing about behaviour should move. The real check is that the suite still compiles and every case passes unchanged. That includes the diff entry counts, search group sizes and web source counts, since they depend on the concatenated JSON. A second formatter run over these files should also report nothing to change.

No new test is needed, because the assertions themselves pin the behaviour. What matters is that the existing expectations, such as four diff entries, two search groups and five web sources, still hold after the rewrap. If any of them broke, it would mean a literal was mangled in the reformat.